The send options and message options dialogs in the compose window are centred by their own private routine. Other windows placed over the compose window's client area use a shared centring helper that does not keep them on screen. When the compose window sits near a monitor edge, those windows can land partly off the work area, with their caption out of reach. I want every window centred this way to stay within the monitor's work area. I also want the two option dialogs to use the same centring behaviour as everything else, so the two approaches cannot drift apart again.

Today the option dialogs file has its own CenterOverClientArea. It takes the centre of the parent's client rectangle, converts it to screen coordinates, and centres the dialog on that point. It then clamps the position to the work area of the nearest monitor, and moves the window with SWP_NOREDRAW among its flags. The shared CenterOverParentClient in the body-ops code centres on a computed area plus a vertical offset, but it does no clamping. That leaves two centring routines with different behaviour, and only one of them protects the caption.

I will move the clamping into CenterOverParentClient and delete the private copy. SendOptionsProc and MessageOptionsProc will call the shared helper with an offset of 0, and the file will include BodyOps_win.h. I am not keeping the local function because that would leave every other caller of the shared helper unclamped. In the helper, I take the monitor from the centre of the proposed window rectangle, which includes any offset. Then I pull the right and bottom edges in first and the left and top edges second. If a window is larger than the work area, its top-left corner wins, so the caption stays visible.

Some details still need a look. The old code centred over d.w.window explicitly, while the shared helper takes only the dialog. It probably finds the parent through GetParent, so I should confirm that the owner passed to these dialogs really is the compose window. I should also confirm that the helper's area is the parent's client rectangle in screen coordinates and not the window rectangle. The shared call leaves out SWP_NOREDRAW. That should be harmless during WM_INITDIALOG because the dialog is not yet visible, but it is worth noticing. Every existing caller of CenterOverParentClient now gets clamping, so callers with any offset may land differently near the screen edges.

A test should place the parent so that its client centre is near each edge of the work area. It should check that the resulting window rectangle lies inside rcWork, and that a centred position is unchanged when no clamping is needed. It should also check that a non-zero offset is still applied before clamping. Finally, it should check that a window taller or wider than the work area ends up aligned to the work area's top-left corner.